The error log's time stamp rules (short date, one blank, long time with the time zone dropped, and the date alone at exactly midnight) are buried inside the error logger. Nothing else can reuse them, and they always read the system's default locale, so a test cannot fix the locale and check the output. I want the stamp defined once, shared, and driven by a locale the caller chooses, while log lines look exactly as they do now. The log file name should also stop being a string object built at start-up.

Right now the logger has two private helpers in its anonymous namespace. `Long_Time_Format` takes the locale's long time format, strips every 't' so the time zone goes, and trims the result. `Time_Stamp` builds a default `QLocale`, formats the date in short form, and returns only the date when the time is exactly `QTime(0, 0)`. Otherwise it adds a blank and the time in that trimmed long format. `Append_Line` calls it with `QDateTime::currentDateTime()`. Because the locale is made inside the helper and everything sits in an unnamed namespace, nothing outside this file can call the rule or test it.

I'll move both helpers into their own shared unit, include it here, and have `Time_Stamp` take the `QLocale` as a second parameter. `Append_Line` passes `QLocale()`, so log output keeps using the default locale. I could have kept the helpers here and exposed them through the error logging header, but a date-and-time rule has nothing to do with logging, and other code will probably want the same stamp. Passing the locale in, rather than calling `QLocale::setDefault` inside tests, keeps the function free of global state.

`Log_File_Name` is currently a namespace-scope `QString`, an object built at start-up. A `constexpr QLatin1String` needs no run-time construction, and it concatenates with `QString` and `QLatin1Char` the same way in `Append_Line` and `Log_File_Path`. I'll also spread `Log_File_Path` over several lines and rewrap the entry expression. Neither changes behaviour. The new source file probably has to be added to the build, and I should check that nothing else still expects the old private helpers.

Tests for the moved function should pass fixed locales: a date-time at exactly midnight gives only the short date; any other time gives date, one blank, and a time with no zone text and no stray spaces. Stripping the 't' is blunt, because a literal 't' inside a quoted part of some locale's format would also be lost. I'll carry the rule over exactly rather than change it quietly. One logger test should confirm the bracketed line layout and the file name are unchanged.